A folder reached through a symbolic link can lose its contents for good after a refresh. Suppose the link's target goes away while the folder holding the link can't be read, and that failure is reported. Later the folder becomes readable again, the target is recreated, and the user refreshes. The link then correctly shows the new contents. But the next unrelated change in the same folder, such as a new file beside the link, makes the model drop the link's rows again. Once a folder has been listed anew, it should behave normally, and later changes beside it should leave its rows alone.

When a listed link's target disappears, the lister marks that path as lost and tries to read it again from the folder above. In this case the folder above fails meanwhile, so a critical error is raised and the lost mark is never cleared. Later a refresh lists the folder, and the link, again. Watch stores a fresh Listing for each folder it handles, but it never touches the lost set. The stale mark outlives the new listing. The next time something changes in the parent, the lister still treats the link as lost and reconciles it against a state that no longer holds, and the model probably sees the link's children removed.

The simplest fix is to make Watch the place where being lost ends. Watch is where a folder is recorded as listed and its entries are handed to the models, so it is the natural place. When Watch records a folder, I erase every lost entry that is that folder itself. I also erase every lost entry whose FolderAbove is that folder, because the entries just delivered replace the models' records for those children in place, and those entries are what later comparisons use. I erase while iterating, advancing with std::next when nothing matches. Clearing the mark only on a successful re-read from the folder above would miss the refresh path entirely. That path lists the folder top-down and never goes through the re-read.

There are edge cases to weigh. A lost path should not be cleared when an unrelated sibling folder is listed, so the test compares against the exact folder and its immediate parent, not a prefix. The call sits after the insert into listings, so the folder is already recorded when the mark goes. I should still check whether other code treats membership in lost as a reason to skip or re-queue work. That code would now see the entry gone sooner, though only after a real listing has replaced it.

The test builds top/link pointing to real, holding a file a, and lists link. Then it sets topFails and removes real, and waits for exactly one criticalError. Next it clears topFails, recreates real with b, refreshes, and expects link to show b. Finally it writes other into top. It waits until the top rows are link and other and the facade is idle, then asserts that rowsRemoved never fired and link still shows b. The scope guard resets topFails so the temporary folders can be deleted.